The outliner lists groups, shapes, cameras and lights, but operation components never appear in it. That leaves users no way to pick one and edit its operations. They should show up under their group, or at top level when they sit on the root group. Choosing one should select it and open its operations in the properties panel.

Today the Outliner item types stop at CameraItem. addGroup adds geometric shapes as ShapeItem and camera markers as CameraItem. Every other non-geometric shape is skipped, and that includes the operation-marker shapes that carry operations. So the tree has no entry for them, and componentChosen can only report groups, shapes, lights or cameras. I'll add OperationItem at the end of the enum so the existing type values keep their numbers. I'll also update the header comment and the componentChosen comment to name operation component codes as ids.

Rather than add a third branch inside addGroup, I'll move the per-shape choice into one helper. It returns nullptr for light markers, since those are listed with the lights. populate can then reuse it for operation markers on the root group, which addGroup never visits because it only walks the root's children. kindName needs a label for the new kind. MainWindow has to handle OperationItem in selectComponent and viewClicked. A test should find the component under its group, select it, and check that the editor shows and edits it. Choosing a group afterwards should bring the pose editor back.